Each sheet that asks for a password builds its own masked line edit with hand-copied settings. The copies already disagree, and there is no shared place to add password-field behaviour such as putting the user back into a field for another try after a refusal. All the sheets should use one common password field so they look and behave the same.

This header's sheet, which has a phrase editor, feedback label, strength bar and busy spinner, probably the recovery sheet, stores its password and confirmation as plain QLineEdit pointers and only forward-declares QLineEdit. Its source probably uses a local secureField helper that sets password echo mode, placeholder, accessible name and input-method hints. The create and change-password sheets carry near-identical copies. In the create sheet the copy does not set the input-method hints. I am moving all of them to PasswordField, which lives under app/widgets next to the relocated StrengthBar, BusySpinner and PasswordStrength. The sheet-specific width stays in each helper.

In this header I include PasswordField.h instead of forward-declaring it. A forward declaration would not let callers that get a PasswordField* convert it to QLineEdit* through the accessors. The member fields and passwordField()/confirmField() change type together. Code that connects to QLineEdit::textChanged keeps working, since PasswordField derives from QLineEdit, as the change-password sheet's connections of its PasswordField members to QLineEdit::textChanged show. Tests should check that the accessors return masked fields with the expected placeholder and accessible name, and that they still drive the strength bar and the action button.